Building property tables is awkward for any class other than TVorta. The generic ways to expose a plain data member, a string-list member with copy-on-assign semantics, or an event member exist only as private helpers tied to TVorta. Any other class that wants to publish its settings by name has to rewrite the same getter/setter lambdas. These patterns should be reusable for any class, with the same behaviour as today.

Right now the RTTI-style header offers only MakeProp, which takes explicit getter and setter callables. The TVorta property table builds everything else on top of it in an anonymous namespace. FieldProp wraps a member pointer with static_casts to and from V, so an enumeration can travel as int. ListProp hands out a const_cast pointer to the object's own TStringList and, on set, either Assigns from the given list or Clears on null. EventProp reuses FieldProp with tkMethod. None of this depends on TVorta except the class in the member-pointer type, so I'll lift it into the header as templates over C: MemberProp, ListMemberProp and EventMemberProp. The header then needs to include stringlist.h so that TStringList's Assign and Clear are visible.

I'm keeping the TVorta wrappers as thin forwards instead of rewriting every table entry. That leaves the call sites untouched. Behaviour has to stay identical: the getter must still return the object's own list, not a copy, and a null value must still clear the list. A test should cover exactly that for the list member. It should also check an enum member set through int round-trips, and that an event property stores and returns the same std::function. Other classes with hand-written copies of these lambdas probably exist and are worth a look.